The GL backend is about to take several shortcuts. It will draw index buffers whose indices simply count up as plain arrays. It will simplify the filter for textures with a single level, or whose texels all hold one value. It will share sampler objects between equal sets of sampler state. Today no pixel test would notice if any of these gave a different picture from honest sampling and indexed drawing, for example after a partial texture lock, with a border colour, with a start index or base vertex, or after an index buffer is rewritten. I want tests that pin the visible results down.

The pixel tests already draw eight-pixel texture strips in AddressModesAndBorderColour. That lambda spells out four vertices by hand, running from -0.5 to 7.5 with u from -1 to 3. The new filter tests need the same strip, but with other u ranges and sometimes other widths. So I am lifting it into a fixture helper that takes the row, u0, u1 and a pixel count defaulting to 8, with the right edge at pixel minus one half. The address-mode test then calls it with -1 and 3 and draws exactly the same geometry as before.

The backend changes add state that can go stale or be wrongly trusted. A texture is marked as holding one value, and a sampler is then picked by what the texture allows. An index buffer keeps a CPU copy and counts its leading indices that equal their place. Samplers become shared objects keyed by their parameters. Each of these shortcuts is only correct under conditions that a cheap test run would not touch, so I write one row or one draw per condition.

For filtering, I put a table of rows into a single frame, and each row checks a few pixels within 2 per channel. The first row reads a uniform texture anisotropically and minified, and it must come back exactly that colour, which is the case the shortcut exists for. The second row starts uniform white, and then a LockRect of only the last texel writes black. The one-value mark must drop on that partial write, or pixels 5 and 6 would stay white instead of blending to about BF and 40. The third row is uniform white with a black border under BORDER addressing. Here the texture is uniform but what gets sampled is not, so pixel 1 must show a quarter white. The fourth row is a single-level texture with linear minification and a point mip filter, and its one pixel must still blend red and blue. The last two rows sample the same red-blue texture with point and then linear filtering. That proves a cached sampler object follows the state change instead of reusing the previous one.

One detail in the table: only the final element of the overwrite list is written, and it goes to the last texel through a rect covering that single texel. The comment about overwriting "from x = 1 on" is looser than what the code does, so I should tighten either the comment or the data so the two agree.

For indices, I build twelve vertices: a red quad as two triangles, then a green one beside it. The index buffer holds 0 to 11, which is exactly the counting-up case. I draw with start 0, with start 6, and with base vertex 6, and expect red, green and green rectangles. An array draw therefore has to add both offsets correctly. Then I lock the first twelve bytes, copy indices 6 to 11 over the first six, and draw with start 0 again. The result must be green, which only works if the unlock uploads the locked range and recounts the leading run.

Both new tests sit after the anonymous namespace's closing brace. That still compiles as long as the fixture is visible, but it probably belongs inside the namespace with the others, and I should look at that. The expected colours come from texel positions, so the tolerance of 2 covers rounding and nothing more.